The settings bar at the foot of the editor has a copyright label that literally says "Copyright". It is in no language and names nobody. It should carry a real notice for the Kestrel Cards developers, in Japanese or English to match the chosen language. The bar's labels should take their colour from the shared theme, not from a local blue, so the editor's colours stay consistent.

Today addControls builds the copyright label from the fixed string "Copyright". It colours that label and the "Ver 1.2.0" label by turning the file's kThemeBlue Color4B into a Color3B by hand. Other parts of the editor are starting to use LanguageManager::getText for Japanese and English text and a shared widgets/Theme header for colours. The settings bar is one of the places still left out. I'll pass the notice through getText, with a Japanese line in plain kana for children and an English line. I'll colour both labels with theme::kDeepBlue, because it reads against the white foot of the bar. I'm adding a comment that says this.

The Japanese text is longer than the English. The label is anchored at its right edge (anchor 1,0, at width − 8), so it grows leftward. I still need to check that it does not reach the version label at x 278. The label now takes its text when addControls runs. Changing the language afterwards probably won't update it unless the bar is rebuilt, which is worth checking. If other code in this file still uses kThemeBlue, it should stay. A test should check that the text follows the language setting and that both labels use the theme colour.